The course window's handler methods and control members still carry names like Partext_Change, ratingSpin_Spin, savebutton_Click, m_Nametext, m_ratepanel and m_SItext. These names follow a control-plus-event pattern with mixed casing, and they say which widget fired rather than what the code does. That makes the class hard to read next to the rest of the code, which uses camelCase members. Handlers should be named for what they do, and members should use consistent camelCase, all without changing behaviour. The score-entry window is getting the same treatment, and the two should read alike.

CourseWindow declares its slots under event-style names. Partext_Change handles a par edit, ratingSpin_Spin and slopeSpin_Spin step a tee's rating or slope, ratepanel_Typed and slopepanel_Typed check typed values, and savebutton_Click saves. Its widget pointers mix casing as well: m_Nametext, m_Partext, m_Outlabel, m_ratepanel, m_SItext, m_ninetext. Nothing is broken, but the names describe the wiring instead of the intent. I'm renaming the handlers to verbs: takePar, stepRating, stepSlope, checkTypedRating, checkTypedSlope and saveCourse. The members become camelCase: m_nameText, m_parText, m_outLabel, m_inLabel, m_totalLabel, m_ratingPanel, m_slopePanel, m_initialsText, m_strokeIndexText and m_nineText. The ScoreEntryWindow header is getting the same kind of pass, so the two windows stay consistent.

I'm keeping the widget object names passed to namedEdit and setObjectName as they are, for example "Nametext" and "savebutton". Those strings are probably looked up by tests or stylesheets, so changing them could break lookups. That means the C++ identifier and the object name will differ, which I accept. The 1..18 and 1..3 indexing and the array sizes stay exactly as declared, and I'm only realigning the trailing comments.

Every use in the implementation file has to follow: showCourse, buildButtons with its &CourseWindow::saveCourse pointer, buildTeePanels, and whatever lambdas connect the par, rating and slope edits. Any test that reaches these members by name, perhaps through a friend declaration, needs a look. A clean compile catches most misses because these are member names. The existing behaviour tests should pass unchanged: loading a course into the fields, the out and in totals, the beep-and-restore on a bad rating or slope, and saving. Tests that find widgets through findChild by object name should also keep working, since those names stay the same.